The fixed display texts and the tests of their code page 932 bytes are scattered across many test files. This test file for the desktop back end's display-free translations also checks the Yes, No and OK button labels. The texts should be gathered and their bytes checked in one place, so each test file covers only its own subject.

Right now this file tests key translation, dialog units and the save-as default extension. It also includes WxTexts.h for a single test that compares wx_texts::kYes, kNo and kOk against their code page 932 bytes. That test has nothing to do with the rest of the file, and the header comment even lists the back end's own texts as a subject. Elsewhere, the condition dialog and report table tests are dropping their own byte tables. Captions are now read from a shared progress_texts::kMessageCaption, and app_text becomes app_texts. So the texts are probably being consolidated, with their bytes checked once for all of them.

Here I drop the WxTextsTest case and the WxTexts.h include, and trim the header comment to keys, dialog units and the save-as request. The FileDialogRules tests stay as they are. I still need to confirm that the button label bytes are pinned down in whatever test now owns the texts, so no coverage is lost. I also need to check whether wx_texts itself survives or moves. The remaining tests in this file must build without the removed include.